Today every case is judged against the exact transform. A case whose exact check does not fit in the memory the process may take simply ends the run. Large cases should still be checkable by judging the device against itself. Users want a `--yardstick` choice of exact, self or auto, with auto as the default.

The options struct in this header carries the run's settings: seed, planning, strict_layout and the cases. Nothing in it says what a case is judged against, so the pipeline always compares with the exact transform. refuse_what_cannot_fit throws exit_out_of_resources when that comparison would need more memory than is available. The yardstick enum now lives in the pipeline's header, next to case_settings. So I include case_check.hpp here and add an optional yardstick judged_by to options. When it is empty, it means auto: yardstick_for picks exact for kelvane's own transform, where the available memory is unknown, or where the exact need fits, and otherwise self.

I add yardstick_names with "exact", "self", "auto" in that order. The parser then maps indices 0 and 1 straight onto the enum and leaves the optional empty for "auto". Any other value goes to not_among. A test should pin down three things. "auto" leaves judged_by empty. An unknown name is a usage error. --yardstick is accepted only with cases and suite.